The pattern display tests need to keep building and passing alongside the new pattern-window work. That work connects received pattern dumps to the pattern windows at start-up, lets the text grids have a per-grid column count and adds a pattern clock reset. Once it lands, the bare type name the tests use for the pattern module's display record is probably no longer unambiguous where the tests are compiled. The display rule table and the capture of shown displays must keep testing exactly what they test now, with no change to any expected case.

Right now the test file brings the pattern module's display record in with a using-declaration for `Pattern_Module::Display`. It also has a using-directive for `Public_Properties_Module`, both inside an anonymous namespace. Everything else depends on the short name `Display`: the `shown` vector, the lambda assigned to `Pattern_Module::view.show`, the `cell` helper, the `want` field of the rule-table cases, the kind constants (`Cell`, `CurrentCell`, `LineRow`, `Length`) and the local result of `DisplayOf`.

The surrounding work probably widens what this file can see. Start-up now calls a pattern-windows installer instead of connecting `PatternParameter` straight to `Pattern_Module::Pattern_Parameter`. The reset path gains `PatternClock::ResetState`, and the grid base gets a configurable column count. Any header pulled in by that work, directly or through the editor test fixture, may declare another `Display`. If one does, a namespace-scope using-declaration of the same name either conflicts outright or makes every unqualified use ambiguous. I have not confirmed which header causes the clash, so I should check before settling on the fix. Whatever the source, the short name is the fragile part.

I can see three fixes. I could drop the using-directive for `Public_Properties_Module`, but other parts of this test likely rely on its names, and it may not even be the source of the clash. I could spell out `Pattern_Module::Display` everywhere, but the rule table has many brace-initialised rows, and that would make it long and hard to scan. The third option is a type alias with a distinct, short name that says it is the pattern display. It stays local to the anonymous namespace, collides with nothing, and leaves each row roughly as compact as before. I will use the alias.

The edge cases are mostly about initialisation. The cases written as `{}` must still value-initialise the record, so their kind, row, col, text and line fields compare exactly as before. An alias is the same type, so aggregate brace initialisation and `{}` behave identically. The lambda's parameter must remain a const reference to the same type, so it still fits whatever callable type `view.show` expects. The `SCOPED_TRACE` message and the field-by-field `EXPECT_EQ` checks do not involve the name, so they need no change.

Nothing outside this file has to change for this part. Other test files may use the same using-declaration, though, and they could meet the same clash if they include the new headers. Those need a look. The start-up wiring test now expects both `PatternEditorLoad` and `PatternParameter` on the sysex views to be connected. That is a separate check and does not touch this file.

The test should keep pinning down exactly what it pins now. `DisplayOf` must map field and value pairs to the right cell rows and columns, including note names such as "C3", "C-2" and "G8". It must give an empty cell past the end of the text table and a current-cell marker for field 30. Line-row reports must be suppressed when `gonot` is false, with no row for an all-zero pattern. The length must be stored as 31 but shown as "32", and name bytes and unrelated fields must produce nothing. No expected value changes; only the spelling of the type does.